The source formatting has drifted from the project's clang-format style. Some lines run past the column limit and some short switch cases are split over several lines. Bring this file, and the related sources and tests, back in line with the formatter so that running it leaves nothing to change. Do this without altering any behaviour.

In loadModelFile the switch on modelFileKind puts each simple case label on its own line with a bare return or break beneath it. That covers the Ply, Survex and Off cases. The formatter's settings probably allow short case labels on a single line, so it wants those collapsed. The Nvm case has a conditional and a logError call, so it stays multi-line. The fallthrough to loadOffModel after the switch stays as it is. I only re-lay whitespace, so each kind dispatches exactly as before, including an empty file name going to the Off path.

Other files need the same pass: long test assertions wrapped at the column limit, include order, and aligned trailing comments. I am running the formatter over everything rather than hand-editing, so the results stay consistent. No new test is needed. The existing ModelTest cases, such as RegistryChoosesReaderByEndingInAnyCase, still pin the dispatch, and they should pass unchanged.